The navmesh path benchmark times the engine's solver beside Detour, but nothing confirms that the two sides answer the same question. Start and goal points are drawn anywhere on the floor, so some land in the disabled part or off the polygons, and Detour is given its polygons wound the other way from the engine's. The timings could compare a query that one side solves and the other abandons. I want the path rows to run only when both sides reach the same goals with comparable path lengths, and to fail loudly with the first disagreement otherwise.

Today SScene seeds kQueries start and goal points uniformly over the whole floor at height 0.5 and hands them to both sides. buildDetour copies the vertices exactly (cell size 0.5), but reverses every polygon: Detour's vertex k is our vertex n-1-k and its edge k maps to our edge n-2-k. Path_Engine and Path_Detour then time solve and findPath plus findStraightPath and count solved queries and points. Nothing compares the two sides' answers, so a row can look fast simply because it gives up early.

There are two likely sources of mismatch. Uniform points can fall inside the disabled part, which Detour's filter flags out while the engine may snap or fail differently, or near boundaries where nearest-polygon snapping diverges. And the reversed winding appears to make Detour's funnel zig-zag across the polygons, so its straight path is not the taut one it should be. I will draw starts and goals from the centres of the seeded enabled polygons instead (vertex average, y set to 0.5), which puts every query on the mesh for both sides. I will also hand Detour the polygons in the engine's own winding, so that edge k runs from vertex k to k+1 on both sides and neighbours[k] maps straight across.

For the check I considered comparing point lists, but the two sides legitimately produce different paths: Detour pulls its path taut through the corridor, while the engine's path keeps its edge points and runs longer. So I compare reachability exactly and length within a band, ours between 0.95 and 1.3 times Detour's, with one foot of slack either way to cover short paths. Lengths are measured in x and z only, through a small polylineLength helper. enginePath runs solve at radius 0 and counts success only on eSolveSuccess. detourPath snaps both ends with findNearestPoly using the benchmark's extents. It treats a missing polygon, a failed status, an empty corridor, or a corridor whose last polygon is not the goal polygon as a miss. That last test matters because findPath returns a partial path with a success status when the 256-polygon buffer runs out or the goal cannot be reached.

The comparison is expensive relative to one iteration and identical for every row, so it runs once into a function-local static string, empty on agreement and otherwise the first offending query with both outcomes or both lengths formatted by snprintf. pathsAgree prints that to stderr, calls SkipWithError, and drains the state loop so the framework is satisfied. Both Path_Engine and Path_Detour call it before timing, which means every radius variant of the engine row is gated on the radius-0 check. The nearest-polygon rows stay as they are; they don't depend on the path check.

Edge cases: rng() modulo the centre count can pick the same polygon for start and goal, which both sides should handle as a trivial path. The straight path buffer holds 64 points, which probably suffices on this floor but would silently truncate length if not. The header comment needs rewriting to describe the winding, the polygon-centre queries and the agreement rule, including why the engine's path runs long.

To confirm it, I should run the binary and see the path rows time normally. Then I should flip the winding back or seed points into the disabled part and see both path rows skip with a readable message naming the query.